When the farm folder cannot be set up on first start, the message gives no reason. A full disk, a spent quota, a read-only disk or a permission problem all come out as "Could not write …" or "Could not create …", or as raw SQLite text. The user is left unsure whether to free space, fix permissions or pick another place. The messages should say what the system actually refuses, such as "the disk is full" or "permission denied", in short phrases that fit after the folder's name in the start-up message.

Today `copyDeliveredFiles` copies each delivered file with `QFile::copy`. It ignores what `mkpath` returns for the target's folder, and on failure it only says "Could not write" plus the target path, then sets owner-only permissions afterwards. `ensure` reports "Could not create" with the path for the parent, the staging folder or the final rename, and "is not a folder" when the path is a file. `createDatabase` passes on `created.error()` or `e.what()` unchanged. None of these says why the write failed, because `QFile::copy` and `QDir::mkpath` only return a bool and never expose errno.

So I need a way to find the real system error. For the file copies I will read the source myself and write the target with `writeproblem::writeNewFile`, which returns errno, and turn the code into words with `reasonOf`. That function creates the file with mode 0600, so the separate `setPermissions` call is no longer needed. It also deletes a partly written file, so a full disk does not leave a truncated copy in staging. It uses O_EXCL, which is fine here because the staging folder has a fresh UUID name. For folders, `mkpath` still gives only a bool. After it fails I ask `whyNotWritable`, which walks up to the nearest existing ancestor. It reports that ancestor as a file if it is one. Otherwise it tries a probe file there and gives that write's errno in words. If the probe succeeds, the problem has passed or is something else, so I fall back to "could not be made" with the native path. I wrap that in a small `whyNoFolder` helper and use it for the parent, the staging folder, the target's folder during copying, and the failed final rename.

For the data base I would rather not parse SQLite strings. `db::DbError` already knows when it is a disk problem and whether the disk is full. When `isDiskProblem()` is false, I keep SQLite's text behind "the data base could not be made:". When it is true, I probe the folder as above, because that names quota, read-only and permission causes that SQLite lumps together. If the probe passes, I say "the disk is full" for `DiskFull` (through `reasonOf(ENOSPC)`) and "the disk could not be written" otherwise. A connection that fails to open gets a "could not be opened" prefix.

All the new texts are lowercase fragments with no closing period. That is on purpose: the start-up code now has a "The farm folder %1 could not be made: %2." template, and these phrases are probably what fills %2. The "is a file" case in `ensure` can drop the path for the same reason, since the template already names the folder. I still need to check that every caller of `appfolder::ensure` builds its message that way, and that none still shows the bare error as a whole sentence.

Some edge cases need thought. The probe writes a hidden file and removes it, so it must never be left behind when it succeeds. A folder that is missing all the way up to the root stops at the root and probes there, which is probably the honest answer anyway. A source file that cannot be read is the program's fault, not the disk's, so it gets its own message naming the source. On failure, `ensure` still removes the staging folder as before.

Tests should pin down several things. A target folder that is read-only or owned by someone else should give "permission denied", not a generic message. A path whose ancestor is a regular file should be named as such. A tiny or full filesystem, if the test setup can provide one, should give "the disk is full", leave no partial files or staging folder behind, and leave no farm folder. A path that already exists as a file should give "it is a file, not a folder". Delivered files should end up readable and writable only by the owner.